The updater's HTTP client reports failures in its own error type, separate from the updater's error type. Every caller, whether creating the client, downloading a package or asking the update endpoint, has to convert that error by hand. Each one must remember to do it, and the conversion code ends up scattered. I want the client to report its failures directly as updater errors of the HTTP kind. Callers should still be able to tell which HTTP failure happened (builder, request, redirect, decode) and which address it names. The message text each failure shows must not change.

Today `HttpClient::make`, `get_chunked` and the helper `perform` all return `std::expected<..., HttpError>`. `HttpError` pairs an `HttpErrorKind` with an optional url. Its `display_text` gives "builder error", "error sending request", "error following redirect" or "error decoding response body", followed by " for url (<url>)" when an address is named. Every call site except the `get_chunked` call in `ask_endpoint` wraps the result with `TRY_WITH(..., http_update_error)`. Some also build an `HttpError` by hand and pass it through `http_update_error`: the Builder error for an unparsable download address, the Decode error for a package announced too large, and the endpoint body error. So the same conversion appears in several places, and a path that forgets it fails to compile or has to be patched one call at a time.

I want the client to speak `UpdateError` from the start. I'll have it build errors through one constructor, something like `http_error(kind, optional url)`, that makes an `UpdateError` of kind `UpdateErrorKind::Http`. The url argument defaults to none, which keeps the Builder and bare-Decode cases short. Callers can then use plain `TRY`. The HTTP kind has to stay readable because `ask_endpoint` needs it: a Decode failure ends the check, while any other failure moves on to the next endpoint. So `UpdateError` needs an accessor, say `http_kind()`, that returns the HTTP kind. `HttpErrorKind` and its text then belong next to `UpdateError`. That means the header for the client includes the update error header, and the enum and `HttpError` leave the client header.

Another option is to keep `HttpError` and give `UpdateError` an implicit conversion from it. That still leaves two types describing one failure, and the hand-built errors would still name `HttpError`. Folding the kind into `UpdateError` removes the duplicate type entirely. It also removes `display_text` from this file, so its text has to reappear, word for word, wherever `UpdateError` renders HTTP errors. I need to check that spot, and also whether `http_update_error` added any prefix that must be kept.

In this file the work is mostly mechanical. The `fail` lambda, the Builder returns in `make`, `body_failure`'s Decode result and the Redirect return all switch to the new constructor. Which address each error names must not change. The Builder error from `make` names no url. The NUL-byte Builder error names the requested address. Decode names the final url, then the response url, then the requested address, or nothing when `body_names_url` is false. Redirect names the response url, or the requested address if that is empty. The signature of `perform` gets rewrapped, but its parameters stay as they are.

Other code needs attention too. The download code and `ask_endpoint` drop `TRY_WITH` and their hand-made `HttpError`s. In `ask_endpoint`, the non-Decode error can now be moved straight into `AskNext`. Any tests or other callers that build `HttpError` or call `http_update_error` probably need updating too. I'll search for both names before I delete them.

Tests should pin the rendered text for each kind, with and without a url, since it has to match the old display text exactly. They should check that a failed `make` gives an `UpdateError` of the Http kind with kind Builder and no url. They should check that a redirect to a refused scheme names the answering address. They should check that a truncated endpoint body is still reported as Decode through `http_kind()` and ends the check rather than moving on to the next endpoint.